The download GUI tests serve their fake sound page through a page server that belongs to the resolver's test folder. That couples the download tests to resolver test code, and the page URL first has to be converted with `utf8_of` before it can be typed into the address box. The download tests should instead use a general-purpose local HTTP server from the shared test support folder, which answers a path with a given HTML body. The URL should be usable as plain UTF-8 directly. Test behaviour, including the page content and the resolved audio link, must stay the same.

Today the download GUI test fixture holds a `PageServer` from the resolver tests. In `SetUp` it calls `pages.serve(SOUND_PAGE, sound_page_for(files.url()))`, and the many-ranges test serves its own page pointing at the big `FaultServer`. When typing into the address box, `resolve` wraps `pages.url(SOUND_PAGE)` in `utf8_of`, which suggests that server returns a `Text`-like URL instead of a plain string. The fixture already gets `FaultServer` and `TempFolder` from the support folder, so the page server is the one piece taken from another suite's folder.

I will switch to a `PlainServer` in the support folder. Its `answer(path, body)` takes a ready response body, and the HTML wrapping that `PageServer::serve` probably did implicitly becomes an explicit `testing::html_page(...)` call around `sound_page_for(...)`. I prefer this over keeping a page-specific `serve` on the new server. A server that just answers a path with bytes stays generic, so other suites can use it for non-HTML responses. Because `url` returns a UTF-8 string, the `utf8_of` wrap goes away and `QString::fromStdString` takes it directly.

I still need to check that `PlainServer` is declared in the `testing` namespace and that `html_page` produces the same markup `PageServer` served. Otherwise the resolver might parse the page differently and the `audio_link` assertion would fail. A second `answer` on the same `SOUND_PAGE` path must replace the earlier body, because the many-ranges test re-answers the path after `SetUp`. The build rules must also link the support server into this test target, and the resolver tests may still rely on `PageServer`, so it probably stays for them.

The existing assertions already pin down the behaviour. `resolve` checks that the resolved `audio_link` equals the FaultServer URL, which shows both that the page body reached the resolver intact and that the override in the big test took effect. No new test is needed beyond running this suite.